Fitting the font size for a count is slower than it needs to be. The header says the size is found by bracketing and bisection with O(log n) measurements, but in practice every size from 2 upward is measured in turn until one fails, which can mean hundreds of font measurements each time an area is fitted. The fitted size should come out exactly as it does now, from the same rule, but with only a few dozen measurements. Tests should still be able to check the answer against the plain rule.

Today `fitFontSize` simply forwards to `fitFontSizeStepping`, which builds a `FitRule` and increments the size from 2 until `fails` returns true, then returns `answer` for that size. The header comment promises bracketing and bisection, so the comment and the code disagree, and the cost grows with the fitted size up to `kMaxFitSize`. `FitRule` sits in an anonymous namespace in the source file, so the rule cannot be reached from outside.

I want `fitFontSize` to double a failing candidate starting from 2, keeping the last size that passed (starting at 1), until one fails, and then bisect between the last passing size and the first failing one until they are adjacent. This relies on sizes passing up to a point and failing from there on. That holds for the height, width and `kMaxFitSize` bounds. For the stall check, which compares `realise(size)` with `realise(size / 2)`, it is probably true as well, but it is worth keeping in mind. The doubling is clamped with `qMin` to `kMaxFitSize + 1`, which always fails, so the bracket cannot overflow or run away. If 2 fails at once, no bisection happens and `answer(2)` gives the whole number of the realised size 1, as before.

Rather than keep a second entry point, I am dropping `fitFontSizeStepping` and moving `FitRule` into the header with `fails` and `answer` public. That way the plain rule stays stated once, and tests can probably step through it themselves to compare. Because the class becomes public, storing `widthText` as a `const QString &` would be a dangling-reference risk, so it should hold its own copy. The header comment needs rewriting to describe the rule and then the search. Callers of `fitFontSizeStepping`, probably only tests, still need a look. Tests should pin down that bisection matches stepping across many areas, including the tiny-area case and areas large enough to hit the cap.